Test benches that build the miniport's adapter record by hand never run the driver's initialize handler. The simulated host therefore never treats those adapters as initialized, and their handler calls go unchecked. Such adapters should count as up and be checked after every handler.

MiniportAdapter sets initialized_ only through the normal initialize path, and initialized() reports that flag. The datapath bench (HandBuiltAdapter) and the info bench fill in the adapter record themselves, the way initialize would. They also register it through NdisMSetAttributesEx, but nothing ever flips initialized_. The host keeps seeing these adapters as not up, so the per-handler checks that depend on the adapter being initialized probably never run for them. The benches could instead drive the real initialize handler. That would defeat the point of building the record by hand, which is to control placement, including the new placement.ramStart that now also feeds the card's memory config.

So I'm adding a narrow public setter, upWithoutInitialize, that only sets initialized_. Each bench calls it as its last step, after the record is complete and interrupts are enabled, so no earlier setup handler is judged against a half-built adapter. Halt should still clear the flag as before. A test should show that a hand-built adapter reports initialized() and that a handler which breaks the invariants is now caught.